The scan of the system layer treats pack headers as a case of their own. It tells MPEG-1 from MPEG-2 by the bits after the start code, then skips a fixed size, or the MPEG-2 size plus its stuffing count. That is a second parsing path, with its own lengths to get right. If a pack header is damaged or of an unexpected kind, the count it gives can make the walk skip past the start of the next packet. I want the walk to find packets from their start codes alone. The stream masks and audio detection should come out the same, and the walker should be smaller and easier to trust.

Right now `walkBytes` slides a 32-bit `window` over the bytes and stops at any 00 00 01 whose code is at least `kPackStart` (0xBA). For a pack header it holds five bytes and checks the top bits of the fifth. If they say MPEG-1, it skips to `kPackHeaderBytes` (12). If they say MPEG-2, it holds fourteen bytes and then skips the stuffing count in the low three bits of the last one. Every other code holds six bytes and skips the packet length. The only exception is an audio packet whose stream has no frame header yet, which is held whole and searched. The `seek` lambda resets `held`, `need` and `window` between these steps.

I don't need the pack header to find anything. The comment I'm writing states the reason: its marker bits are spaced so that 00 00 01 cannot appear inside it. So I can stop matching 0xBA and let the window read straight through those bytes. The first start code after the header is the next packet's. That removes the five-byte and fourteen-byte holds, the stuffing arithmetic and `kPackHeaderBytes`. It also removes any chance of a bad stuffing count or an odd fifth byte sending the skip into the next packet. The test becomes code strictly greater than `kPackStart`: system header, stream packets, padding. `need` is always 6 to begin with.

I could keep the special case and only harden it, for example by clamping the stuffing. But that still trusts fields I have no use for, and it keeps a second size table in step with the standard. Reading through is simpler and only relies on the property the markers already give. The one thing to check is that nothing else reads the pack header through this walker. The code that tallies packs per piece probably works at its own level, but it still needs a look.

With the pack branch gone, the tail of the loop becomes simpler. When six bytes are in hand, the packet's id goes into `audioStreams` or `videoStreams`. An audio packet whose stream still lacks a version is held whole, and any other packet sets `skip` to its length right there. A held packet is already consumed, so it sets no skip. In both cases `need` goes back to 0 and `window` to all ones. `held` needs no clearing, because the next start code assigns it fresh. I'm naming the audio test `audioPacket` since it is used twice, and using `std::min` for the two clamps. That needs `<algorithm>`. A zero-length audio packet still just skips zero bytes, as before.

The tests should pin down that results don't move. MPEG-1 and MPEG-2 pack headers, with and without stuffing, must still lead to the packets behind them. Packets split across pieces must still be held correctly. The stream id boundaries need checks too. 0xEF should set the top video bit and 0xDF the top audio bit. 0xF0 should set neither mask. The existing case with audio behind system headers must still report the same audio line and no misalignment.